Documents loaded into the web view ignore external style sheets. Rules in a page's `<link rel="stylesheet">` files never take part in the cascade, so pages that keep their styling in separate files look unstyled, and scripts that read computed style get the wrong answers. Linked sheets should be fetched and applied, scripts should wait for them as in a browser, and sheets a page inserts later should also load.

Today the document can run scripts and fetch scripts a page inserts, tracking each in `scriptLoads_` keyed by an id from `nextScriptLoad_`. Nothing fetches linked style sheets, and the view's commit step calls `runScripts` straight away. I'll give the document a `loadStyleSheets(done)` entry point that asks the JS support layer for the links, fetches each one, and calls `done` when the last arrives or fails, or at once when there are none. Commit will then run scripts from that callback. The callback holds the view weakly and checks `isCurrentLoad`, because a new navigation may start while sheets are still in flight. I'll reuse the `ScriptLoad` record and the shared id counter rather than invent a new bookkeeping type, but keep sheets in their own `sheetLoads_` map with a stored `sheetsDone_`. That way script and sheet completion don't mix.

Sheets a page inserts later reach the document through a native hook and are fetched the same way. The number of sheets is capped by a constant, and so is a sheet's size. Bad or empty hrefs must count as failed, not hang the wait. `close()` has to cancel pending sheet connections and drop `sheetsDone_`. Tests should pin down that `done` fires with zero links, fires after a failed fetch, and that scripts see sheet rules.